The multi-line boolean conditions in the processor's notice-versus-state checks put the `||` and `&&` operators at the start of continuation lines. That does not match the project's formatting convention, where operators trail the line they end and continuations align under the opening parenthesis. The inconsistency makes these functions look different from the rest of the file and will probably be flagged by the formatter. The conditions should be reformatted to match, with no change in behaviour.

Three places use the same freshness comparison: `noticeIsNewerLocked`, `getLastIssues` and `getLastPlan`. The first returns true when `pass.sequence` is zero. Otherwise it returns true if the notice's generation is greater, or if the generations are equal and `passSequence` is at least the pass sequence. The two getters compute a local `notice` flag in the same shape against `state.generation` and `state.pass.sequence`, gated by `hasAnalysisNotice`. All three currently break lines before the binary operators and use a hanging indent. That is the only reason to touch them. The style probably comes from the project's formatter settings, which break after operators.

I'm keeping the change purely cosmetic. I'll move `||` and `&&` to the end of each line and align the continuations under the opening parenthesis of the expression. The operands, the `>` and `>=` comparisons, the grouping parentheses and the short-circuit order all stay exactly as they are. One alternative the duplicated logic suggests is having the getters call a shared helper like `noticeIsNewerLocked`. I'm not doing that here: it compares against `pass.generation` rather than `state.generation` and has the zero-sequence shortcut, so the results could differ. Merging them would be a behavioural change. No new tests are needed, though the existing tests for issue and plan selection across generations should still pass unchanged.